TAccountTab currently exposes its internals, such as the page, session, list, and status bar, as public data members, and the tests reach into them directly. The tab should be a self-contained class with a narrow interface, so the tests keep working while tab internals can change freely.

This test checks that the notification's ActionInvoked signal brings ana's tab to the front. It does that by comparing the tab widget's currentWidget against WindowProbe::Tabs(&w)[0]->Sheet, which reads the tab's page as a raw public field. The tab is being reshaped. CreateAccountTab now builds it from a TabContext instead of the main window pointer. The other tests already move from ->Sheet, ->POP3, ->ListView and ->StatusBar to accessor calls. So Sheet probably stops being public, and this test has to use page() like the rest.

The meaning of the test stays the same. First, before the signal, the current widget must not be the first tab's page. Then, after the ActionInvoked signal, QTRY_VERIFY waits until it is. Only how the page is reached changes. I need to check that page() returns the same QWidget that the tab widget holds, because the comparison depends on widget identity. The expected notification body and the other assertions stay as they are.